Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree. Some treat a write that returns zero as failure, while the temporary archive output and the extract file just retry. I want one consistent behaviour everywhere.

In this file, TempOutput::Write loops on ::write. It retries on EINTR, records errno in errno_ on a negative return, and advances position_ by each chunk. A zero return is neither an error nor progress, so it loops again and could spin forever. ExtractDirectory::File::Write has the same gap. ReplaceFile, OutputBuffer and the para-file writer instead give up on zero, and OutputBuffer reports EIO in that case. I plan one shared WriteAll(fd, data, size, written*) in the platform layer and route all of these through it. It probably needs to set errno itself when the write returns zero, since OutputBuffer now just copies errno.

TempOutput still needs the bytes that reached the file before a failure, so position_ stays accurate. That is why the helper reports a partial count through an out-parameter instead of returning only a bool. ReplaceFile::Wrote needs the same count. I take errno right after the call and the position_ update, before anything can clobber it. The old string_view WriteAll in the para code goes away, and its caller passes data and size. Tests should pin down three things: a short write followed by an error leaves position_ equal to the bytes actually written, EINTR is retried, and a zero-byte write fails with a nonzero errno.